The runtime's locking relies on comments such as "GUARDED_BY(mutex_)" and on naming conventions like the "_locked" suffix. No tool checks them. A missed lock on shared state in the scheduler, task cores, completions or the async semaphore can slip through review unnoticed. We want these lock requirements stated in a form the compiler's thread-safety analysis can check across the runtime, including AsyncSemaphore.

Right now AsyncSemaphore takes `mutex_` with plain `std::lock_guard` in four places: the awaiter's cancellation path, the awaiter's acquire attempt, `available()` and `release()`. The annotated types in "base/mutex.hpp", which I am adopting across the runtime, only let the analysis see a lock held if it is taken through the annotated guard. A `std::lock_guard` on the annotated mutex would probably fail or go unchecked. So every site here switches to `MutexLock` with the same scope, and the early-release blocks around `to_wake` and `dropped` stay as they are. That keeps wakers firing, and being dropped, outside the lock.

The header still needs a look. `mutex_` should become the annotated `Mutex`. `permits_`, `head_` and the node list should be marked guarded. Helpers like `unlink_locked` and `hand_on_locked` should declare that they require `mutex_`, the way CompletionBase's `_locked` virtuals do. I keep the semantics unchanged, so the existing semaphore tests should still pass. The real check is a build with the analysis switched on and producing no warnings.